The lookups test agent has no way to ask for an address a second time while its first request is still in flight. Because of that, nobody can check what the resolver does when the same address is asked again, by the same window or by another one, while its batch is still waiting on the whois server. Such a repeat could be queued twice, sent twice in the bulk query, or announced twice. I want the agent to be able to repeat its AS requests at a chosen moment, report what those repeats returned, and not exit until that work is done.

Right now the agent parses its options and queues the --asn, --name and --geo requests while the workers are held, then starts the workers. After that it either sleeps and destroys the resolver (--destroy-after), or it spins until the expected answers are in and gives stragglers a short extra window. Each address is asked exactly once. So nothing in the agent can drive the situation where an address comes up again while its bulk whois query is outstanding. The lab test I'm writing targets exactly that: with the fake whois server delaying its reply, a repeat must not reach the server again and must not be announced twice.

I'll add --again-after-ms MS. Once the workers have started, the agent spins on the timer until MS has passed, with a bound of MS plus 1000. It then prints "again-at" with the elapsed time and whether resolver->waitWorkersIdle(0) reports the workers idle or busy. That way the test can confirm the repeat landed while the pass was still running. Next, every --asn entry is passed to lookupAsn again with a fresh sessId, the same sessions and the same false final argument as the first request. For each one the agent prints "again IP AS NETNAME" on a cache hit and "again IP -" on a miss. The address is the part after the last colon. By default the window is the one named before the colon, or "A". A new --again-from WINDOW sends all repeats through a single other window, which covers the case where a different window asks. Reusing the existing sessions map means --again-from only works with a window the agent already made. That is probably enough for the test, which uses "B", but I still need to check that "B" is really in that map.

A repeat that misses the cache could start another batch after the first one ends. If the agent stopped as soon as the expected answers arrived, a second whois query or a duplicate announcement could show up after exit and go unnoticed. So in the normal path, after spin(met, waitMs), I also wait until waitWorkersIdle(0) is true, again bounded by waitMs, and only then take the existing 300 ms grace spin. In the --destroy-after path the repeat still happens first, since the again block comes before it, but I leave the destroy timing as it is.

Edge cases: with againAfter at 0, the spin returns immediately. If the expected answers already came in before the repeat, "again" may report hits. The test avoids this by making the server delay longer than againMs and checking that again-at is both under the delay and busy. The header comment needs the two new output lines and the options, and the fake whois server needs --delay-ms so the repeat can land while the query is in flight.

The test should check: one again-at line showing busy; every repeat reported as a miss; exactly one query, naming each asked address once; and each address announced once with the right AS. It should do this for RIS from the same window, and for Cymru and Quillnet from window B.